When the app updates itself, it replaces its program and relaunches. If the post scheduler is in the middle of sending a post at that moment, the send can be cut off partway, and the post may end up half-sent or sent twice. The scheduler and the relaunch must not overlap. A post already being sent should finish before the relaunch proceeds. While a relaunch is underway, no new post should start. The scheduler should carry on normally once the relaunch steps aside.

Today the scheduler loop wakes, then keeps calling send_next_due_post while no stop has been requested, and goes back to waiting when nothing is due. Nothing coordinates it with the updater. A relaunch can therefore replace the program while a poster run is still going. I plan to add a shared mutex to PostStore, named sending. The scheduler holds it in shared mode for the whole of one post, and the relaunch takes it exclusively. A relaunch then waits for the post in flight, and while the relaunch holds the gate the scheduler cannot begin another post.

On the scheduler side I use a deferred shared_lock for each post. A blocking lock would let a pending relaunch stall the scheduler's stop, so instead take_gate tries the lock and, on failure, sleeps 100 ms through sleep_unless_stopped. If a stop arrives during that sleep, it returns false and the thread exits. Taking the lock once per post, not once per wake, lets a relaunch get in between posts. The app destructor should also stop and join the updater thread, after the scheduler. The updater's own side of the gate still needs checking where it relaunches.

The test seeds one due post and fakes the wait so the first look returns woken at once. It then holds sending exclusively from the test thread. After a pause, runs must still be 0. Once the test unlocks, runs must reach exactly 1. Inside the poster, a try_lock on the gate must fail, which proves the gate is held for the whole run. Leaving the scope stops and joins the thread.